The Win32 backend converts between UTF-8 and Windows wide strings in its own way. It has a local wrapper for one direction and repeats conversion code inline for the other, copying each string through std::u16string every time. The backend should use the project's shared Windows text conversions, so that the encoding logic lives in one place and call sites are short and consistent.

Right now this file defines its own Wide helper in an anonymous namespace. It calls chronolist::Utf8ToUtf16 and then copies the result into a std::wstring. Going the other way, ExecutablePath and Arguments each build a std::u16string from a wide buffer or a std::wstring_view and pass it to chronolist::Utf16ToUtf8. That is the same conversion written three ways. Other Win32 files probably have the same copies of it. A shared header, timelist/win32_text.h, is meant to provide chronolist::Wide and chronolist::Utf8 working directly on wide strings. I pull both in with using-declarations, so the existing Wide call sites keep compiling unchanged and the two UTF-16-to-UTF-8 sites shrink to Utf8(path) and Utf8(words[i]).

The header depends on Windows types, so it has to be included after windows_api.h. The text_encoding and string_view includes are no longer needed here. I need to confirm that Utf8 has overloads for both a std::wstring and a raw LPWSTR, or one that accepts a wstring_view. I also need to check whether the path buffer is still resized so that its length matches the actual path, not the whole buffer. Otherwise trailing nulls would end up in the converted string. A test should round-trip non-ASCII arguments, including surrogate pairs and an empty string, through Utf8 and Wide.